Parse_IPv4 reports success as a bool and hands the four octets back through an out-parameter. Callers must declare an array up front and keep the flag and the value in step. It should return the parsed address directly, with an empty result on rejection, so the two cannot drift apart.

Today Parse_IPv4 fills a local `parsed` array and copies it into the caller's `octets` only on success, returning true. Every rejection returns false and leaves `octets` untouched. That rejection covers a missing dot, a run with no digits, a value over 255 and trailing characters. The parsing rules themselves are fine. The awkward part is the interface: callers declare an array, pass it in, and must remember to look at the bool before trusting it. Returning std::optional<std::array<uint8_t, 4>> folds both into one value, and "untouched on failure" becomes "nothing returned". The loop, the overflow guard and the header comment describing the host rule stay as they are. Each early `return false` becomes `std::nullopt`, and the final copy becomes `return parsed`.

The header declaration changes and needs `<optional>`. Every caller probably needs updating to the new form. The test currently seeds the array with 9s to prove nothing is written on failure. It should instead check `has_value()` against the expected verdict and compare `*octets` with the expected octets only when parsing succeeds.